The records page refers to its langpack strings by bare numbers such as 62100 through 62110, 61221, 61232 and 61248, declared as local constants or written straight into the column arrays. The patient dialogs and the report layout keep their own separate copies of many of the same numbers. A reader cannot tell which text a number means. If the langpack is ever renumbered, every copy has to be found and changed by hand, and a missed one shows the wrong label without any error. The page should name each text it shows, and share those names with the rest of the program, while showing exactly the same strings as now.

Today the page declares its string ids locally. There is a kButtonTexts array of six numbers indexed by the command enum, and separate constants for the one/all radio labels, the search and recordings captions, the delete and export group captions, the "other tools" button and the select-for-export message. kPatientColumns and kRecordingColumns are arrays of raw 612xx numbers. kIdLabel and kNameLabel repeat 61232 and 61221, which already appear in kPatientColumns. kDeleteCaption is 62102, the same number as the delete button text. Elsewhere, the report layout keeps its own txt namespace with kName = 61221, kPatientId = 61232, kTime = 61234 and kHeartRate = 61235. The patient dialogs pull a parallel set from a texts header. So one string lives under several names in several files, with nothing tying them together.

I am making the page include a shared core/StringIds.h and use ids:: names throughout. The other holders of these numbers move to the same names at the same time, so each number is written in one place. PatientPickerDialog, PatientDetailPanel, PatientEditDialog and the report layout all change. PatientDialogTexts and the local txt namespace then lose their purpose. They can probably be dropped once nothing includes them, but I still need to check for other users. I am keeping the ids as plain int constants, not an enum class, so that Langpack::text(int), the Message initializer, choiceBox's int caption parameter and the constexpr column arrays all keep working without casts.

The mapping has to be exact. I name the texts by what they say, not by where one file used them. 61248 becomes kNumberColumn and serves as the first column header in both the patient list and the picker. It is not the record-number text 61233 that the report uses. 61234 becomes kRecordingTime and 61235 becomes kHeartRate. The delete group caption and the delete button currently share 62102, so both become ids::kRecordsDelete. The export group caption, 62110, is a different string from the export button, so it gets its own name, kRecordsExportBox, and kRecordsExport stays as the button. kIdLabel and kNameLabel fold into kPatientId and kName, which the patient column array also uses.

The order of kButtonTexts matters because the array is read as kButtonTexts[command]. The new entries run Find, ShowAll, Delete, Note, Export, Import. That order has to match the old numbers 62100 through 62105 one for one, so each constant in StringIds.h must carry the number its position held before. The page's layout, widget widths and behaviour do not change. kRecordingListWidth and the column widths stay as they are, and only the source of each label moves.

I considered leaving the local constants in place and only giving the array entries comments. That would document the numbers but not remove the duplicates, and the report layout and the dialogs would still be free to drift. I also considered a per-area texts header like the patient one. The records page, the patient dialogs and the report all use the same labels, though, so one shared table is the natural owner.

A test should check that every name the page now uses resolves to the same number it replaced: 62100–62105 for the buttons, 62106 and 62107 for one/all, 62108–62110, 62304, 62305, and the patient and recording column ids. It should also check that Langpack::text returns a non-empty string for each of them. A quick look at the page's header texts and group-box captions would confirm that nothing reads differently.